Two query-parser bugs need fixing. First, a comparison against the empty text, such as WHERE headword = '' or a concatenation of empty quotes, comes out as a null value, so it finds nothing instead of the rows whose text is empty. Second, when a query holds "%1" or "%2" and fails to parse, the syntax error message garbles the quoted query and the offending token. Empty text must find empty text, and messages must quote the query exactly as typed.

In the tokenizer, a quoted literal starts from a default-constructed QString, and expression() does the same. With '' nothing is ever appended, so the value stays null, and a null is bound as NULL, which `=` never matches. I'll start both from an empty-but-not-null string. The parser test should assert isNull() is false for '' and for '' & "", since operator== already treats null and empty as equal and can't tell them apart. A recordset test should check that `= ''` and `LIKE ''` each return exactly the empty-headword row and not a row whose headword is NULL, both with and without an index.

The messages are chained arg() calls. After .arg(token.value), any "%1" or "%2" inside the token becomes a placeholder for the next arg() call. The multi-argument arg(a, b) overload substitutes in a single pass, so I'll use it with QString::number, and do the same for the unexpected-character message. The full message apparently quotes the query text too, so the new test checks that it starts with the query as typed and still names "unexpected '%2' at position". The recordset's UPDATE builder has the same flaw with column names holding "%1". There I'll build the SQL by concatenation rather than arg(). The other recordset error messages move to the single-call form.